Producing an invoice does database work it does not need. The BCP 47 language tag of a language column is looked up in the LOCALE table again on every request, although it does not change while the program runs. Reading an invoice also opens the order's contact from ADDRBOOK even though none of its columns is printed. Invoice printing, and batches of invoices in particular, should make only the queries it needs, while producing the same output: the same language tags, the same "en" fallback and the same printed content.

Today `LanguageTagOf` opens a `db::TQuery` on `IBDatabase2` each time it is called. It takes the lowest LOCALEID whose `UPPER(LINKEDTO)` matches the column, maps it through `LocaleNameForID` and converts the name with `uloc_toLanguageTag`. It falls back to "en" when there is no name or ICU fails. It is probably called for each text that needs shaping or Han glyph forms, so one invoice can repeat the same query many times. Separately, `ReadInvoice` runs `DM.QueryOpen(DM.TableCustomer, ...)` whenever the order has a UNIQUE_ID. Its own comment says nothing from it is printed, so this is a wasted round trip for each invoice.

I will keep a process-wide map from column to tag, guarded by a static mutex. I hold the lock only to look up and to insert, never during the query, so a slow database cannot block other threads that hit the cache. Two threads may miss at once and both run the query. That is harmless, because `emplace` keeps the first entry and both get the same value back. I am deliberately caching the "en" fallback as well, so a column with no locale is not queried again. I am not caching at the `TDM` level. The tag depends only on configuration data, and callers already pass `DM` in many places. The cost is that a change to LOCALE.LINKEDTO only takes effect after a restart, so the comment should say the tag is kept for the life of the process. The key is the column name alone, which assumes one database per process. That probably holds, but I should check it.

For the ADDRBOOK query, I still need to check that nothing later depends on `DM.TableCustomer` being open or positioned, such as template field lookups or other readers, before I drop it. Tests should check three things. A second call for the same column returns the same tag without a new query. An unknown column still yields "en". An invoice whose order has a contact renders the same as before.